The quadpanel code has no testing hooks in the Python `_testing` submodule the way tables, decimal and arraybase do. Tests therefore cannot reach quadpanel internals from Python. The quadpanel testing bindings should be registered so they appear under `_testing` alongside the others.

Submodule bindings are wired in one place. Each binder is declared as a free function taking an `nb::module_&`, with a comment naming its source file. The `kModules` table then pairs a dotted module path with that function. All the existing testing binders (pytext, tables, decimal, arraybase) go under `"_testing"`, and the submodule is probably created on first use and reused after that. Quadpanel testing code has no entry, so nothing exposes it.

The simplest fix follows the existing pattern. I declare `bindQuadpanelTesting` next to `bindArraybaseTesting`, with a comment pointing at testing_quadpanel.cpp, and append a `{"_testing", &bindQuadpanelTesting}` entry to `kModules`. I won't hand-build a separate submodule, because a table entry avoids duplicating the lazy submodule setup. Two things still need checking. First, the new source file has to be added to the build, or linking fails on the missing symbol. Second, the names it binds must not collide with attributes that other testing binders put on the same `_testing` module. A test should import `_testing` and reach a quadpanel hook through it.